Date/time values that are not real dates, such as NaN, infinities, huge or negative magnitudes, or anything outside the years 1 to 9999, currently format as nonsense. A value of about 7.4e11 prints as "04/06/2030437201", and such values can also reach undefined integer casts. Formatting, decoding, DateOf and DateToYYYYMMDD should instead raise "Fecha no válida", while the first and last valid moments keep formatting normally.

Today DecodeDateTime truncates the value, splits off the fraction as milliseconds and hands the day number to CivilFromDays. DateOf simply casts the truncated value to int. A NaN, an infinity or 1e300 makes those casts undefined, and a large finite value yields a year far past 9999 that the formatter prints as is. Formatting decodes first, and DateToYYYYMMDD probably does too. So I want one range check at the entry of DecodeDateTime and DateOf rather than guards in every formatter. The check rejects non-finite values and anything at or beyond the day number of 10000-01-01. Before the epoch, time counts away from zero, so the first day's times lie between its day number and one less. The lower bound therefore has to be that number minus one, exclusive.

One edge survives the check. 9999-12-31 plus almost a full day rounds its milliseconds into the next day, so after CivilFromDays I also reject a year below 1 or above 9999. The header comments should say that values which are no dates raise. The test should pin several things. The two edges, 0001-01-01 minus 23:59:59 and 9999-12-31 23:59:59.999, must format as themselves. NaN, ±infinity, ±1e300, 7.4e11, one day beyond either end and the rounding case must throw "Fecha no válida" for several masks, and also from DecodeDateTime, DateOf and DateToYYYYMMDD.